Kestrava's windows have one fixed size, which is too small on high-resolution screens and hard to read when projected to a class. There is no way to enlarge them, and the help says the program keeps no settings at all. I would like every window to be zoomable from the keyboard with Ctrl+Plus, Ctrl+Minus and Ctrl+0, with the chosen zoom remembered between runs in a settings file. I also want `--zoom PERCENT` on the command line for a single run. A bad value should be refused clearly with a usage error before any window opens, and `--help` should describe all of this.

The command-line tests check that some invocations are answered without opening a window, that other invocations start the program, and what the help and version texts say. The program takes no zoom option today. The help text probably still says that Kestrava keeps no settings. Once the zoom is remembered, that sentence becomes false. The settings live in Kestrava.conf under the user's config directory, which is why runKestrava now sets the organization name to "Kestrava" as well as the application name.

The option should accept only the zoom levels that Ctrl+Plus and Ctrl+Minus step through. Otherwise the command line could put a window at a level the keys can never return to. Accepted values therefore run from 100 to 300 and include 150, 175, 200 and 225. A value such as 130 is rejected even though it lies in range. The steps are probably 25 points apart, and I will take the list from the zoom code rather than repeat it in the parser. I considered accepting any integer and rounding it, but a silent correction hides the user's mistake. A plain refusal that names the range is easier to understand.

The parser must accept both `--zoom 200` and `--zoom=200`. If the option appears more than once, the last value wins, which is the usual convention. It must also sit alongside Qt's own arguments, such as `-platform offscreen`, without confusing them. Several inputs count as errors: a percent sign ("200%"), a word, a missing value at the end of the arguments, and an empty value after `=`. For a bad value, the message starts "kestrava: --zoom", quotes the bad value in single quotes, gives the range as "100 to 300", and ends with "Try 'kestrava --help' for more information." and a newline. A missing value gets the same message without a quoted value, beginning "kestrava: --zoom needs a value". The result is carried as an optional percent in the start options, so "not given" stays different from 100 and does not override the remembered setting.

The usage error has to be detected before QApplication is built. The process therefore exits with status 2, writes nothing to standard output, and prints exactly the text that commandLineError returns. The test can prove the ordering by running the real binary with QT_QPA_PLATFORM set to a platform that does not exist and with DISPLAY and WAYLAND_DISPLAY removed. If the program tried to create a window first, it would fail in a different way.

The help needs a "--zoom PERCENT" entry, the three shortcuts, and the name Kestrava.conf, and it must drop "keeps no settings". Elsewhere, the benchmarks gain zoomed redraws at 150, 200 and 300 percent for MonoToutThyristors and MLI. These drive Zoom::instance() with setPercent and reset, so that singleton and its API must exist in ui/zoom.h.

The tests should use a data-driven case over all the argument lists above. For valid inputs, the case checks that commandLineError has no value, that answerCommandLine does not claim the invocation, and that startOptions reports the expected percent, or nothing when no zoom is given. A second test runs the real binary and compares its standard error byte for byte with commandLineError, then checks the no-value wording from commandLineError alone. A third test covers the help text, checking for the new entries and for the absence of the old sentence.